The benchmark compares a URLSession form POST with the same POST in bare libcurl and prints one number, the ratio of the median wall times, against a 1.20x target. That number does not say how much of the gap comes from the session's design itself and how much from URLSession's own work. The design wakes a worker thread and then posts the reply back to the main queue. The benchmark also says nothing about what a request costs the main thread in CPU. I want the report to split the gap into those two parts and show main-thread CPU per request for both paths, so it is clear what optimisation could still win back.

Today the reporter keeps one list per benchmark: real_accumulated_time divided by iterations for each iteration run. It sorts that list and hands back its median. main() prints the URLSession and bare-curl medians and their ratio against the 1.20x target. That ratio hides how it is made up. A URLSession round trip must cross threads twice: the main thread wakes the session's worker, which waits in poll() on jobs and sockets, and the worker posts the completion back to RunLoop::main(). Bare curl on one reused easy handle does neither. Some part of the gap therefore cannot be removed while transfers stay off the main thread. Until that part is measured, I can't tell whether the rest is worth chasing.

So I add a benchmark that does only those two hand-offs, with no HTTP and almost no allocation. A worker thread polls an eventfd with a one-second timeout, which is the same wait style as the session's worker. When its read succeeds, it posts a lambda that increments a counter owned by the main thread. Each iteration writes 1 to the eventfd and runs the main loop until the counter reaches the expected value, with a 10-second limit. If the write fails or the wait times out, the benchmark skips with an error, so a broken hand-off can't pass as a fast one. I use an eventfd in preference to a condition variable because the worker actually sits in poll(), and a condition variable would measure a different and cheaper wake-up.

Shutdown takes some care. The worker checks stopping both in the loop and before posting, so once stopping is set it posts nothing new. After setting it I write once more to wake the worker out of poll right away, because otherwise it could sit until the timeout. The result of that write is deliberately ignored. After join I close the fd and run the main loop until idle, so nothing posted earlier outlives its captured reference into a later benchmark. The counter is touched only on the main thread, so it can be a plain int, while stopping must be atomic.

The reporter then records CPU time as well, taken from cpu_accumulated_time per iteration. Medians come from a small struct of wall and cpu, with the sorting moved into a private static helper. The CPU figure is for the thread that runs the benchmark. For URLSession that is the main thread's own share of a request, with the worker excluded. For bare curl it is the whole blocking call. The comment has to say this, because the two numbers measure different things, and that difference is the point of printing them.

main() keeps the existing ratio line and labels it as medians of wall time. When the hand-off median exists, it prints that median in microseconds. It also prints the floor ratio (bare + hand-off) / bare, and the remainder session − bare − hand-off as URLSession's own work. Last, it prints main-thread CPU per request for both. The old guard that bare's wall time is positive still covers every division.

This benchmark does not need a dedicated test. What matters is that it fails loudly rather than hanging or counting a missed hand-off as a completed one. The 10-second runUntil and SkipWithError cover that. The remainder can come out slightly negative when the machine is noisy, and I accept that and let it print as it is.